When the numbering order is set to 男女別 (by sex) and the chosen sex column holds no 男 or 女 values, the dialog should refuse to close. It should say why and put the user back on the column choice, so the numbering is not made from a meaningless column.

Today the dialog probably accepts Return whatever column sits in the sexColumn combo box once numberOrder is 男女別. If the user leaves it on a column such as the names, nothing in the dialog stops them, and the ordering by sex comes out wrong without any warning. I want a check at accept time. If the selected column has no 男 or 女 in it, the dialog shows a message with the titles::reenter title, stays open and moves focus back to sexColumn. I prefer this to listing only the sex-bearing columns in the combo box. Keeping every column listed means the box stays the same for every order, and the user learns the reason rather than seeing a column go missing.

I still need to decide whether a column with only 男 or only 女 passes. The message asks for a column where 「男」「女」 is written, so I'll read the data and choose. The test should press Home to pick the first column and then Return. It should then check the exact message text and title, that the dialog is still visible, and that focus is on sexColumn. Finally it should move down to "4列目　性別" and go on, to show the dialog is still usable after the refusal.